Every sample slope event runs down the same bent run. Ski, snowboard and sled levels all swing out to the same side by the same amount, so they look alike. Code that quietly assumes one shape of run, or one side, is never tested. I want each family to have its own run. Snowboard runs should be the ski run mirrored to the other side. Sled and toboggan runs should swing to the skiers' side but further out. On a mirrored run, the boost pickup and the obstacle crate should stand mirrored too, so the first approach to the first gate plays the same as on the ski run.

Today the run's bend is one fixed shape. The static functions `X`, `Slope`, `OnRun` and `CentreLine` all read a single file-level table of three corners: at `TOP_Z`, at `MIDDLE_Z` and at `BOTTOM_Z`. Their slope changes are `LEG_SLOPE`, minus twice that, and `LEG_SLOPE` again, with `LEG_SLOPE` derived from the class's `SWING` over the top half. Each corner blends its change in evenly over `CORNER` metres, through `Reached` and its integral. Nothing chooses between runs, so every caller (the course line, the crates, the HUD map, the tests) gets the same curve whatever the event.

The need is a run per family. I will make the bend an object that holds its name, its side (+1 or −1) and its own vector of corners. `X`, `Slope`, `OnRun` and `CentreLine` become const members over those corners. Three function-local statics, reached through `Of(Family)`, give the skis, the boards and the sleds. Boards use the skis' corners with the signs flipped. Sleds use the skis' signs with a steeper `WIDE_SLOPE`. The middle corner sits at the midpoint of `TOP_Z` and `BOTTOM_Z`. Each leg's slope is the swing spread over half that length, so the line swings out by the full amount at the middle and comes back on line at the bottom.

I considered passing a sign and a scale into the existing static functions. That would spread two extra arguments through every caller, and it would not give a run a name for traces. Negating x for the whole course afterwards is no better, because the pickup, the obstacle and the splines would each need to know about it anyway. A value object that callers hold by reference keeps the change to the choosing: callers ask for the bend once and call its members. The corners stay data, so a later family can bend differently without new code.

The family comes from the level name. A prefix of "Snowboard" means boards, a prefix of "Sled" or "Toboggan" means sleds, and anything else falls back to skis. That also covers the `default` case in `Of`. Since `Reached` is clamped to the range 0 to 1, the three changes sum to zero past the last corner's blend. The line then runs straight again below the bottom, offset by zero, in every family. I also want a `FarthestZ` that steps a metre at a time from `TOP_Z` to `BOTTOM_Z` and keeps the z with the largest |X|. Probably a test or a later consumer needs the point where a run lies widest, and with mirrored runs that has to be taken by magnitude. Ties keep the earlier z, which is fine.

Other code has to follow. The disc writer's `CourseLine` now takes the bend, and the layout carries one. `LayoutOf` takes the whole event rather than the competition type, since the family depends on the level. There is a `BendOf(event)` for the map writer and the tests. `AddPickupAndObstacle` takes the side and multiplies the pickup's across offset and `OBSTACLE_X` by it. Anything else that places props off the centre line by a fixed x still needs a look.

Tests should pin down three things for each family. A rider who does not steer along that family's centre line misses every gate but the finish. The centre-line crates lie on that bend's `X` and are hit along its `OnRun`. The collision mesh, written out and read back, follows the bend when rayed along the run. I would also check that the boards' X is the skis' X negated at every z, and that the sleds lie further out than the skis on the same side.